Unpickling rejects patterns that the builder accepts. If a mapped event's source element is not an earlier element of the pattern, for example itself or an index that never matches so that the default is selected, unpickling fails with "corrupt pickled tidemark object". The same happens to annotations and machines whose triggers or refs embed such a pattern. The result is that a valid object can be pickled but cannot come back. Unpickling should accept whatever source element the builder accepts and return it unchanged. Validation should still check that a machine's triggers and states exist.

Today every unpickle entry point runs a structural check after decoding. For patterns, `refs_valid(const Pattern&)` walks the elements and fails any `MappedEvent` whose `source_element` is not strictly less than its own index. That pattern check also runs from several other places. The machine check calls it for every trigger whose ref is a `TokenRef::Pattern`. The `TokenRef` and `SpanRef` overloads call it for their pattern alternatives. The `AnnotKind` visitor reaches it through `BeforeEvent`, `InSpan`, `WindowAggregate`, `SpanAggregate` and the fallthrough on `k.ref`. When the check fails, the local `corrupt()` returns a `value_error`.

The check is stricter than the builder. The builder takes any source element, and one that never matches simply selects the default. So a pattern with `source_element` pointing at itself or at `~size_t{0}` is a legitimate value. It pickles fine and then fails to unpickle. The invariant the check enforces is not an invariant of the type. It is the wrong check, so the fix is to remove it, not to loosen it to some bound such as "less than size". Any bound would still reject values the builder produces, and the evaluator already has to handle source elements that never match.

With the pattern check gone, the pattern-only branches have nothing to check. `unpickle_pattern` becomes a plain `decode` with no `checked` wrapper. The `TokenRef` overload disappears, and so does the trigger loop in the machine check. The `SpanRef` check shrinks to its state alternative, which still calls `state_valid` on the snapshot. In the `AnnotKind` visitor, `InSpan` and `SpanAggregate` keep checking their span. The two span-occurrence kinds, `FutureSpanOccurrence` and `PastSpanOccurrence`, check their `ref`, which is a `SpanRef`, and `StateLabel` still checks its machine. Every other kind returns true. I need to be careful here: the old fallthrough called `refs_valid(k.ref)` for every remaining kind. I'm assuming only the span-occurrence kinds carry a `SpanRef` that can hold state. Any other kind with a `ref` held a `TokenRef`, which no longer needs checking. I should confirm that against the `AnnotKind` alternatives. The machine checks themselves stay as they are: state and trigger ids in range, and exit rules not on state 0.

The local `corrupt()` currently duplicates the message that `Decoder::finish` builds inline. I'll move it into the codec as `corrupt_pickle()`, declared in its header next to `kPickleFormat`. Then `finish` and `checked` produce the same ValueError from one place. The header comment on the unpickle functions also has to stop saying that refs to nonexistent elements are refused. It should say only that a machine's triggers and states must exist. A short comment above the machine `refs_valid` can record why patterns get no check at all.

For edge cases, a pattern that is only a mapped event pointing at itself should now round-trip. So should an out-of-range index like `~size_t{0}`. A pattern embedded in a machine trigger or an annotation must no longer cause rejection. Truncated or trailing bytes still fail in `finish` with the same message, and bad state or trigger ids in machines and span refs still fail.

The existing test asserts that a self-referencing mapped element is refused, so it has to flip. I'll pickle a pattern with an ordinary event followed by a mapped event whose source is `~size_t{0}`. The test then checks that unpickling succeeds and that element 1 is still a `MappedEvent` with that exact source element, so the value is kept and not clamped. The truncation tests stay and confirm the shared error still comes out of `finish`.